The crash-test fixture for the customer editor still reaches the customer detail window through the old customer-links helpers. Opening a customer and finding its open editor window now belong to a shared customer-opening entry point and the shared window directory. The fixture should use those, so it exercises the same path the real application uses and keeps building.

Right now `customerLoop` opens the editor with `custlinks::openCustomerDetail("edit", cust, nullptr)`, pumps events, and then gets the window back through `custlinks::custDetailWindow()`. Opening a customer and tracking its window have moved elsewhere, probably to a free function in the customer-opening header and to the shared window directory. So the fixture is tied to an interface the rest of the app no longer goes through. I am swapping the include of the custlinks header for the customer-opening one and calling the free `openCustomerDetail` with the same arguments.

To find the window I am asking the window directory directly, with `windowOf<frmCustDetail>(windowDirectory().fCustDetail)`, rather than keeping a custlinks-style lookup. That way the test checks the same registry that other code uses to decide whether an editor is already open. The null check stays as it is: if the directory has no window after `processEvents`, the loop still fails with "the customer editor did not open". I still need to check whether other fixtures include the custlinks header, and whether the window directory include order matters.